The preview tests carry two identical copies of the code that reads which pattern frame the video panel's image view is showing. One is viewFrameNumber in the preview frame tests and the other is panelFrameNumber in the video panel tests. Each copy paints the view into a bitmap, packs the pixels into a frame and decodes the pattern number. If the two drift apart, the tests could disagree about what the panel shows. I want one shared way to ask "which frame is on screen" that every preview test uses, so that fixes and changes happen in a single place.

In this file, viewFrameNumber takes a CVFPlayerWP. It creates an uncompressed frame the size of the panel's TImageView3, paints the view into a TBitmap of that size, and copies each canvas pixel into the frame as opaque ARGB built from GetRValue, GetGValue and GetBValue. It then returns readertest::patternFrameNumber on that frame. The video panel tests hold a second, character-for-character copy called panelFrameNumber. The duplication is the whole problem. Neither copy is wrong today, but they are maintained separately, and the comment on one of them assumes the view is the video's size and so shows the frame unscaled.

I will move the function into a shared header under the preview tests and call it ShownFrameNumber in a previewtest namespace. Each test file gets a using declaration so the call sites stay short. A test-support library would be the alternative home, but this helper depends on preview panel types, and the generic pixel helpers such as RectPixels and AllWhite are being gathered separately for the drawing tests. Keeping the frame reader next to the preview tests avoids pulling app types into generic support. The body should stay exactly as it is, including the full-opacity alpha and the red-green-blue packing order, so that decoded numbers do not change.

The one caller here is the conversion-overlay test. It expects frame 37 after ShowConversionFrame(50.0), which the test message describes as "1500 ms at 25 frames per second". That expectation should hold unchanged. The video panel tests switch over the same way, and their expected frames of 0, 10, 25 and 51 are left alone. No new test is needed. The existing assertions already pin the shared helper's behaviour for both panels. The includes this file already has for Bitmap and VideoFrame probably become unnecessary here, but I'll leave them unless the build flags them.